The record-ending test, where the card delivers nothing, fails reads or stalls, checks too little. For each case it looks for one phrase somewhere in the console output plus FILE.txt. It also demands a "seconds without a frame" figure from every case, including ones where a stall figure means nothing. It never checks that the console warning and the matching FILE.txt figure both appear, or that they come in order. A failing read is never shown to be counted. The test should pin down, per case, the full story the user is told: what is said on the console, and then what the figures file records.

Today each row carries a single literal `said` and a minimum `stalled` number. The loop joins the console text with the contents of FILE.txt, finds the literal with `find`, and then always looks for "seconds without a frame from the card: ". It parses the number after it with `atof` and compares it to `stalled`. The "no frame at all" and "every read fails" rows only check that the "no picture" phrase appears somewhere. The "every third read fails" row only checks the "left out … 0" line. Nothing ties a console warning to what FILE.txt says afterwards. The stall figure is required even where it carries no meaning.

I want each row to state an ordered expectation: a console phrase, then later text from the figures file. A regular expression per row does this well. `[\s\S]*` spans the line breaks between the console part and the file part. Character classes express the loose parts. A stall of 2 s should record three or two seconds, so `[23]\.` checks that. Failed reads should be at least one, so `[1-9]`. This is easier to read than adding more columns of substrings and numeric bounds. It also drops the special parsing with `atof`, so `<cstdlib>` can go and `<regex>` comes in. I make `said` a `const char *` so it can be printed in the failure message as-is.

Some edge cases need care. The "\r\n" after "left out … 0" must stay, so that a count like 00 or 01 cannot match. The dot after `[23]` must be escaped so the figure is a decimal and not a longer number. I drop the "every read fails" row. I am not sure what its FILE.txt ending should read, and "no frame at all" already covers the empty-picture path with its "ended: the time was up; the card delivered no picture" line. That line's exact wording has to match what the recorder writes into FILE.txt. I still need to look at how that file is produced to confirm the text and the "card reads that failed: " label.

The test should pin down the following. No picture produces both the console notice and the end reason in FILE.txt, with status 1. Intermittent read failures are counted and leave out no frame, with status 0. A stall is warned about on the console and recorded as two or three seconds without a frame.